Several table dialogs (TFParam1, TFParam2, TFPartes, JanelaBasesMensais) each repeat the same code for refusing to close while a row is being edited, for the delete-row confirmation, and for the busy cursor. This should live in one place, so every table window closes and confirms deletes the same way and fixes need making only once.

Today each of these dialogs derives from QDialog and overrides both reject() and closeEvent() with the same body. reject() calls fecha() and goes on to QDialog::reject() only if it returns true. closeEvent() ignores the event when fecha() returns false. The same lambda is also copied into each window: a QMessageBox::question asking "Excluir o registro?" with No as the default, handed to defineConfirmacaoExclusao. TFParam2 has its own anonymous CursorOcupado struct, and TFPartes::importa has an identical local Cursor. I plan a shared base, DialogoTabelas, that owns reject() and closeEvent() and calls a virtual fecha(). Each window then makes its private fecha() an override and drops its own pair of overrides. The delete question moves to a static NavegadorTabela::PerguntaExclusao(this), and the busy cursor moves to a CursorOcupado header.

fecha() can stay private in the subclasses, because the base calls it virtually. The per-window logic keeps its current behaviour. TFParam2 sets fechado_ when it closes. JanelaBasesMensais returns true when there are no bases or the table is closed, and otherwise confirms the edit and closes the bases under Protegido. The empty "protected:" sections that remain are harmless. TFParam2's unused Coluna helper goes as well, and the other table dialogs probably deserve a look for the same pattern. Tests should check that Escape and the window close button are both refused while a row is in edit, and that the delete prompt still defaults to No.